After 取消 (PM_Cancel) hides the selection frame, Copy and the flip/turn commands stay enabled even though there is no selection left. A turn can still act on the hidden selection and change the picture. Commands that act on a selection should be disabled along with the frame, while the picture and the undo state stay unchanged.

Right now 取消 only hides the frame, so the selection commands keep their enabled state. The selection-window test even pins Menu_Edit_Copy as still enabled after cancel. In the rotation test, a Menu_Rot_Njs turn after cancel changes the picture, and a later Menu_Rot_Sp leaves the angle at 90. The cause is probably that cancel hides the frame without going through whatever logic updates the enabled state of the selection-bound actions. I want cancel to reuse that logic rather than disable a hand-picked list, so that copy, flips and turns stay consistent. The picture has to stay unchanged and undo has to stay as it was.

In the selection-window test I'll assert after PM_Cancel that Menu_Edit_Copy and Menu_Rot_Nss are disabled, and keep the checks that the picture is unchanged and undo is disabled. The rotation test should check that triggering turns and flips after cancel leaves the picture and the angle unchanged. The paste-related rotation state probably needs a look as well.